The storm test hammers the main window, the registration window and the About box with random input, but the new ink build window, opened from the main window, never gets any of it. Its tone and TAC limit fields, its Copy and Save report buttons, and the window's own reopening could crash, fail to leave focus, or stack up copies, and the storm would not notice. I want the storm to open and use the ink build window like a user would, catch any second copy of it, and report how much input it got.

Today `step()` draws a number and, past the paste range (`kind < 93`), sends every remaining draw to `useRegistrationWindow()`. That is the only secondary window the storm drives. `checkAlive()` walks the visible top-level widgets and fails if there is more than one modal window, help window or registration window. The ink build window appears nowhere: it is never opened, typed into or counted, so `openInkBuildWindow` and its handling of an already open window go untested under random input.

I'll split the tail of the draw. The registration range ends at `kind < 97`, and what is left goes to a new `useInkBuildWindow()`. That keeps the paste and earlier ranges as they are. The registration window gets a smaller slice, and the ink build window gets a small but regular one. I'm copying the shape of `useRegistrationWindow()` on purpose rather than writing a generic helper for both. The two windows differ in how they open: the ink build window needs no calculation first and opens on Ctrl+I. The field and button names also differ, so two small functions are easier to read than a parameterised one.

The new routine bails out to `pressKey()` when a modal or popup is up, as a user would answer it first. If the window is missing or hidden, it makes sure the main window is active and sends Ctrl+I to `keyTarget()`. The small-screen test opens the window with that same shortcut, so Ctrl+I is probably the menu action's shortcut. Once the window is up, it makes that window active and waits for it. One time in four it clicks Copy or Save report. Otherwise it clicks one of the five fields (`CyanEdit`, `MagentaEdit`, `YellowEdit`, `BlackEdit`, `TacLimitEdit`), types zero to five characters from `TypedAlphabet`, and ends with Return or Tab. Save report will raise a save dialog, and the existing file-dialog recorder answers it. So the end-of-run check that files saved equal good paths written now also covers the report.

One edge needs a look. `openInkBuildWindow` makes a new window whenever the current one is not visible. If a closed window only hides and stays a child of the main window, `findChild<InkBuildWindow*>()` could keep returning the old hidden one. The storm would then press Ctrl+I forever and pile up copies. I expect the window deletes itself on close, as the registration window does in the small-screen test, but I'll check. Either way, the new count in `checkAlive()` catches the case where two are visible at once.

In `checkAlive()` I'll count visible `InkBuildWindow`s next to help and registration, and fail when there are more than one, with a message naming the count. This pins the raise-and-activate branch in `openInkBuildWindow`: Ctrl+I pressed while the window is open must not produce a second one. I'll also pass `m_inkBuildKeys`, the number of characters typed into its fields, to the `storm` summary line. Then a run shows that the window was really reached and used, not just drawn for and skipped behind modal boxes.

Besides this file, the storm needs the `ui/InkBuild.h` include and the two name tables next to the registration ones. No new checks on field values are needed here; `checkFields()` stays as it is.